Animated pictures that are partway through a loop each keep their sequential frame reader alive, together with a full-size canvas, and the decoder probably holds a second one. With a page of several large animations, memory climbs into the gigabytes. There is no limit on this across all the pictures. I want the total held by these mid-loop readers kept under a fixed overall budget. Once the budget is exceeded, pictures should give up their reader and decode from the first frame again next time. That is slower, but memory stays bounded. Playback must stay correct.

Today an animated PictureImage plays through a QImageReader over a QBuffer, stepping it forward in animatedFrame and keeping the last frame in m_lastRead. The reader is dropped in only a few places: after the last frame plays, when decode() finishes its first pass, when the stream fails early, and when resetReader starts over. Between those points, every animation that has shown some frames but not all keeps its reader, its buffer and m_lastRead. Each one is a canvas-sized image, and the decoder's own copy probably doubles that. Nothing weighs one picture against another, so many large animations on screen at once add up without any ceiling.

I want a single count of the bytes these live readers hold, shared by all pictures. It has to be an atomic, because prepare jobs run on pool threads. Each picture records its own share in a new m_readerCharge. In animatedFrame, once a frame has been read and the reader is not finished, a picture with no charge yet adds twice the size of m_lastRead, one canvas for itself and one for the decoder. Every place that drops the reader must then subtract exactly that share and zero it. So I gather the resets into one releaseReader that resets m_reader and m_buffer and gives the charge back. resetReader, the early-end path, the last-frame path, the end of decode() and the destructor all go through it. The destructor matters most: a picture destroyed mid-loop would otherwise leave its charge in the count forever.

Enforcement happens in the job started by startPreparing. After the frame image is made and badFrom is copied, I check whether the picture is animated and the global count is over the budget, 128 MiB. If so, the job releases its reader and clears m_lastRead, so that canvas goes too. The next frame then starts reading from the first again.

I considered two alternatives. Dropping the reader after every frame would make each step re-read the whole prefix, which is far too slow when memory is plentiful. A cross-picture eviction list would need a registry, locking, and a rule for choosing a victim. Checking the shared count from within each picture's own job needs none of that. Each picture lets go of only what it owns, on the thread that already works on it. I also want these jobs on the pool that decodePool() returns, rather than QThreadPool::globalInstance(). How that pool is sized still needs a look.

Some edge cases. The charge is taken once per reader, from the size of the frame it gave last. That is right if the frames share the canvas size, which probably holds, and in any case it is what comes back on release, so the count stays balanced. resetReader used to keep the old buffer until it replaced it; now releaseReader drops it first and then builds a fresh one, which changes nothing visible. The early-end path now also drops the buffer, which is fine because m_badFrom already stops later reads. The budget check is deliberately loose: several jobs can see the count over the limit at once and all release, which only costs speed.

A test should check these things. The count returns to zero after pictures are destroyed in the middle of a loop. No charge remains after the last frame plays or after a truncated stream. With enough large animations to pass the budget, readers are let go after a prepare and later frames still come out correct, starting again from the first.